When Debug, Debug Again or Run from the main menu is building, the window stays live. If the device window's Program is clicked during that build, a programming run starts. The menu command then goes on to check the key anyway. That check reaches the port the run is using, reports a link error or shows a box, and can disturb the run. The command should leave the key to that run and say nothing.

Today QvKeyUnit::LinkHeldByIde only asks whether the link is open, meaning the IDE's own debug session or clock window holds it. In that case it shows SCU_KEY_HELD_BY_IDE and returns true. A programming run's link belongs to its worker, and this check doesn't count it. So QVU_VerifyKey goes on to call link_.OpenKey on a port a run is already using. That one extra handshake interferes with the run, and on failure RunRun calls ReportLinkError.

My fix is for LinkHeldByIde to return true early when run_holds_link_ is set, with no box, because the run reports its own end. That also covers every other caller of LinkHeldByIde. The run case needs the early return before the IsLinkOpen test, because the box text only fits the session or window.

The comment on the declaration needs updating to say a run also counts. RunRun itself should also check key.RunHoldsLink() after building and return quietly. Otherwise the false from QVU_VerifyKey would still lead to ReportLinkError.

The test should start a device-window Program from inside the build's process runner. It should do this for Debug, Debug Again and Run. For each, it should expect exactly one handshake, the outcome kProgrammed, the chip holding the image, no boxes, and no debug window shown.